--check is slow. For every log it first indexes, then builds the whole sorted log and compares it byte for byte with the original, so a check costs about as much as a real run. I want the check to decide from the index alone, so it runs as fast as indexing, while giving exactly the same verdict as today's comparison. The report also needs fixing: it should say that lines outside the messages would be dropped or ended only when that is really so, not whenever none of the counted reasons applies.

Today check_log takes the open log and its name. It calls log_would_change for the counts, then lets compare_sorted_log decide the verdict by comparing the writer's output with the file. log_would_change already covers moved messages, dropped repeats, dropped banner lines, a banner line that moves to the head, and text before the first message. Everything else, meaning lines the writer drops or ends outside the messages, is found only by the byte comparison. print_changes guesses at that case: it prints the "lines outside the messages dropped or ended" note when none of the counted changes applies. That is why the second pass is still needed.

I can remove the second pass if the indexer records those two facts itself. The first is PC-VAN with line_check on. The writer copies a message's counted lines, which are the count plus the two header lines and three more. So the bytes stay the same only when each message's count reaches exactly to the next header, and the last message's count may run past the end of the file. The indexer can track this at each header and at the end of the log, giving probably a misplaced-lines figure in the shape. The second is NIFTY SERVE, where the writer drops an unended last line, or ends it when it is a header's line 2. PC-VAN keeps such a line. Finding an unended last line means checking the log's final byte and confirming the last piece is shorter than a full buffer, because a long line split into pieces is not an open end. For that, read_next_line has to keep the last piece's length when it reaches the end instead of overwriting it with 0. count_head_changes then sets a lines_changed flag from these facts. log_would_change includes that flag in its verdict, and print_changes shows the note from the flag instead of guessing.

check_log then needs only the shown name, the index and the count. Its callers must be updated, the header no longer needs platform.h, and this file no longer needs sorted_log_writer.h.

A few hand-picked cases cannot show that the two methods agree, so the test should be differential. It should generate thousands of random logs for both services, with line_check both on and off. The logs should include out-of-order messages, repeats, PC-VAN counts that fall short of the next header, reach it exactly or run past it, missing counts, leading text, NIFTY SERVE banners, an end-of-file mark, and an unended last line. For each log the test builds the index and requires that log_would_change gives the same verdict as compare_sorted_log.